In the export/print window the member filter does not match exactly. If a member is actually named "全部", choosing that name lower in the list behaves like the "全部" entry at the top and shows everyone. The check on the last day's record also builds a text of date plus member and searches it for the picked day and name, so a short name can match a longer one that begins with it. The main window's filters are being fixed the same way. Only the first list entry should mean everyone, and a picked member should match only records carrying exactly that name on that day.

Today both `onQueryClicked` and `onMemberSelected` run the member list's text through `filterValue`, which turns any text equal to `allItems` into an empty string. So the top "全部" entry and a real member stored as "全部" look the same. `scanDays` then forms a pattern from `exportDayText` and `exportMemberFilter` and sets `exportMatchPosition` from `indexOf` on the last key's date text joined with its member. That is a substring search. A picked name that is a prefix of the stored name still finds a hit, because the pattern can sit at the start of the longer key. The same text is passed to `journalQueryRows`, where an empty string stands for "no filter".

I will decide "everyone" by the list position, not the text. A small `memberPick` helper returns nullopt when `currentIndex()` is 0 or less, and the current text otherwise. The main window's `takeFilterValues` makes the same index check, so both windows agree. For the last-day check I compare values directly: the last key's `date.dayOnly()` must equal `lastDay`, and when a member is picked it must equal the key's member exactly. The result is 1 or 0. That drops the old offset value, which only ever meant "found at some position". I could keep the joined text and anchor the search, but exact comparison is clearer and does not depend on how dates are turned into text.

This means `JournalKey` has to hold the `LocalDateTime`, not `dateToText` output, and `journalQueryRows` has to take an optional member. Both live elsewhere, and I still need to check that their day and member comparisons are exact too. `exportMemberFilter` stays a string, using an empty value when nothing is picked, because `codePageLength` still measures day text plus member for `exportPatternLength`. With no records `exportMatchPosition` is left as it was, the same as before.

Tests should cover three cases. A member literally named "全部" chosen below the first entry must filter to that member only. Picking "张" must not list or match records for "张三". The first entry must still list everyone on the day range.